A wide-character printf-style formatter reads width and precision digits from the format string without any upper bound. A format with a very long run of digits, such as "%99999999999d", makes the running total overflow int. The result is undefined behaviour or a garbage width. Such formats should be handled predictably: an absurd width or precision should just be held at a large ceiling.

In FormatInto, the non-star branch for width loops over decimal digits and sets spec.width to the old value (treated as 0 if negative) times ten plus the digit. The precision branch after the '.' does the same to spec.precision. Neither checks for overflow, so enough digits wrap the signed int. That is undefined behaviour, and in practice it can also yield a negative width or precision, which changes padding or truncation in confusing ways. I'll factor the digit step into one small helper used by both loops. It clamps the running value at 9999999. Because the value entering each step is already at most 9999999, times ten plus nine stays far below INT_MAX, so the clamp before storing is enough. Clamping is better than rejecting the spec: the parser keeps consuming every digit and stays in sync with the format string.

The star paths read their values from the argument list and probably need a separate look, but I'm not changing them here. A test should pass a format with many width digits and one with many precision digits. It should check that the call returns without crashing and that the following conversion still parses correctly. It should also check that ordinary small widths are unchanged.